The settings cap volatility at 99 percent. High-volatility underlyings often trade well above that, so a stored or taken-over volatility gets cut down. Users also need three new preferences, and each must survive a save and a reload like every other setting. The first is how a month text maps to an expiration day: the third Friday, or the Saturday after it. The second is whether time to expiration runs to the 4:00 PM close. The third is whether the graph values each leg at its own implied volatility.

Today the settings file binds each persisted field to a section and key through Bindings. Clamp then pulls loaded values into range. Volatility is clamped with hard-coded bounds of 1 and 99. TakeOverEnvironment has its own copy of the same 1..99 pair. I want one pair of named limits, 1 and 500, in the settings header. Clamp and the take-over code will both use it, so the slider range, the stored range and the adopted range cannot drift apart. Raising only the literal in Clamp would leave the other copy at 99.

The new fields are monthlyExpiration, valueToClose and impliedVolatilityLegs. They need bindings: the first two under "Editor", next to the other editor choices, and the third under "Graph". Without a binding a field silently resets to its default on every load. monthlyExpiration is an int with two meaningful values, 1 and 2, the same way dateFormat is. A hand-edited store could hold anything, so I clamp it to 1..2. The two booleans need no clamping. The defaults are 1, true and false.

The round-trip test helper must compare the three new fields. EveryFieldChanged must set each one away from its default, and volatility should move to a value above 99 so the wider range is exercised. The empty-store test should pin the three defaults. The range test has to change: 99 now stays 99, 500 stays, and 501 comes down to 500. The low bound still brings 0 to 1. Monthly Expiration values of 3 and 0 should clamp to 2 and 1.